On some vertical dials, for example a wall facing south-west in London, certain hours go unlabelled. Some hour lines leave the face through one of its narrow sides, and others end where the sun leaves the wall. For those lines the band around the face has no room beyond either end, so the label is dropped and the hour has no number at all. Those hours should still be labelled. Where the band has no room, the label should stand on the face near the line's outer end. It must not cross any line or curve or cover another label, and the page must stay free of layout faults.

PlaceHourLabel tries to put an hour's label in the band beyond the outer end of its line. If that spot is taken, it tries beyond the other end, unless that end is a root on the face where the lines meet. When neither fits, the function falls through and returns having drawn nothing. DrawHourLabels runs it for each line, and DrawFace calls it before the nodus curves are traced and drawn. On a wall turned far from south, the lines that exit through a short side, or stop where the sun leaves the plane, hit exactly this fall-through, so whole hours go missing.

My fallback is to place the label on the face itself, as close as possible to the line's outer end. On the face there is much more to collide with than in the band: every hour line, the substyle, the noon line, the horizon, and also the date lines and hour curves. So the curves must be known before the hour labels are placed. In DrawFace I'll call TracePlaneNodusCurves once, pass the result to DrawHourLabels and on into PlaceHourLabel, and hand the same object to DrawNodusCurves. This is one trace where there was one before, only done earlier. The new parameter on PlaceHourLabel is a pointer that defaults to null, so any other callers keep their present behaviour and only DrawHourLabels enables the fallback.

For the search, I'll take a grid of candidate centres around the mapped end point in quarter-label-height steps, twelve steps each way, and sort them by distance with a stable sort so ties stay in a fixed order. That caps the search at three label heights along each axis, up to about four and a quarter at the grid's corners; beyond that the label would no longer read as belonging to its line. I'd rather drop it than mislabel. A candidate box is accepted only if three tests pass. It must lie inside the face corners pulled in by an eighth of the label height. It must stay clear of all face lines after being widened by that same margin. And, widened sideways by the gap, it must not overlap any box already placed. The first candidate that passes is added to placed and drawn with Text. The face-line test walks each segment through face.map and checks consecutive points of every run of the date lines and hour curves with SheetBox::Meets.

I'll only fall back when there is no summer label. A summer number is meant to stand further out along the line in the second colour, and its hour gives way with it. That pairing does not carry over to a spot inside the face, so I'd rather not split the pair.

Because the hour labels are still placed first, labels inside the face go into placed before the nodus curve labels. The curve labels then have to give way to them, which fits the rule that hour labels come first. A candidate grid of 25 by 25 per failed line, each tested against every segment, is some work, but it only runs for the few lines that reach the fallback.

The test should set up the south-west wall at London's latitude and longitude on A4 portrait, with no picture, time zone 0, and the season applied. It should print the dial and check that the side hours, such as 10:00, 11:00, 17:00 and 19:00, appear among the page's texts. It should also check that PageFaults reports nothing, which confirms the new labels neither overlap nor cross lines.